The frame-loop tests say nothing about pausing. Nothing checks that game time stands still while the game is paused, so a pause could still count towards the on-screen clock, the seconds-survived report or the next enemy release. Nothing checks that a key let go during a pause still reaches the game afterwards, so the hero could keep running with no key held. Nothing pins which events the shell keeps for itself, in play and while paused, or that a dying hero cannot pause. Please cover all of this, so the pause behaves the same in every build.

Today this file has a free `frameAt` that sets the test clock and calls `runFrame`, and `FrameLoopTest` is just an alias for `hero_world::HeroWorldFixture`. That is enough for the release schedule and the closing report, but not for pause tests. Those need a frame that arrives with an event, and a shell that starts each test clean and is left clean. The closing test also drains the SDL queue by hand and builds its quit event field by field. The piece-table fixture now promises that no event is waiting, so the drain is probably redundant. A small helper that builds key, focus or quit events would serve every test, including that one.

I'll turn `FrameLoopTest` into a real fixture. `SetUp` makes the last frame end 16 ms before `startTick`, sets the spawn tick to `startTick`, and calls `forgetRunResults()`, so the game clock and the report start from a known point. `TearDown` calls `endPause()`, `releasePauseBanner()` and `replay::stop()` before the base teardown, so a failed assertion in the middle of a pause cannot leak into the next test. `frameAt` moves into the fixture and pushes its optional event before it runs the frame. I'd rather do that than poke `frameEvent` directly, because the point is to go through the frame's own poll, where the shell takes its keys.

The main test runs a few frames with Right held and then presses Esc. The request must register, and Esc must not replace Right as the frame's event. Next I load a tiny two-pixel banner whose first pixel is the key colour. After `beginPause`, the pixel at the centre must still show the frame underneath, and the one beside it must show the banner colour. I then advance the clock by a fixed pause length, end the pause, and run one frame 16 ms later in game time. The paused time must be left out of three readings: `frameTick` must read 10048, `runGameTime()` must read 48, and `replay::reportReading()` must read 10048. No enemy may be released, health must not change, and the hero must move exactly 16 ms worth at its speed. Finally I kill the hero and request a pause. `beginPause` must refuse it, and the request must be cleared.

A second test covers a key let go while paused. Right is pressed, then the game pauses. During the pause, Right's key-up and the pause key's own press and release arrive. Only the press of Esc resumes. The first frame after the pause must see Right's key-up as its event, not Esc's, and the hero must then stay where it stopped. If this failed, the player would see a hero that keeps running with nothing held.

The third test is a table of every event the shell might meet. For each one it records whether the shell takes it in play, whether it asks for a pause, whether it switches fullscreen, whether it ends a pause, and whether a pause keeps it for the first frame after. The rows cover Esc and Pause, losing and regaining focus, F11 and Alt+Enter on both Enter keys, the key-ups of the shell's own keys, plain and Ctrl+Enter, an Alt-held Enter key-up, and quit. Quit must both end a pause and be kept afterwards, so that closing the window while paused still ends the run. While paused, the switch of the screen must happen again: fullscreen has to be back as it was.

The edge case I have to handle is that toggling fullscreen queues a resize and an expose of its own. The check drains those before it reads what the pause kept. It also compares key symbols so that a different key of the same type cannot pass. The trace names each row by its event type and key, so a failing row can be identified.